A tiny or damaged image file whose header claims enormous dimensions makes the reader try to allocate gigabytes of samples before it notices anything is wrong. A header that promises more pixels than the file could possibly hold should be refused as unreadable, before any allocation happens.

Today AllocateRaster refuses an image only when a side is non-positive or beyond RASTER_MAX_SIDE, or when the sample bytes exceed RASTER_MAX_BYTES (16 GiB). Anything below that cap gets allocated, even when it comes from a few-kilobyte file with a forged header. The size of the file bounds what it can really decode to, but how tight that bound is depends on the format. So I want each reader to pass the file's size and the most its data can grow when decoded. That is 1 for raw PNM/PFM, 4 for FITS (floats can be wider in memory), and 1100 for PNG and compressed TIFF (deflate peaks around 1000). Computing the sample size from the header alone cannot do this.

I give both new parameters a default of 0 so that any caller I have not updated keeps today's behaviour. I add slack of 4096 bytes to the file size. Otherwise an expansion factor that is only approximate could refuse small files that are honest. A failed size lookup returns 0, and with a tight factor that would then refuse the image, so I should probably check how callers handle unreadable paths. The new failure is RASTER_UNREADABLE, not UNSUPPORTED, because the file is inconsistent rather than too big. TIFF needs its compression tag read before allocating. Tests should pin down two things: a truncated raw PNM with a large header is refused with the "more than the file can hold" message, and a highly compressible PNG still loads.